The sample births used in tests (the Pune reading and the New York "known birth") are built by hand in several test files and the program-level test harness. The copies can drift apart and are tedious to keep in sync. Each sample should be defined once and shared.

The chart window test builds its fixture from a local PuneForm() that fills in Ann Example's Pune birth field by field. The test program's main builds the same form inline when it shows a chart window. The New York known birth is also duplicated: as KnownBirthForm in the contacts test and as KnownBirth in the started-app support. Those two versions already differ slightly, since only one sets zoneIndex to -1 before searching, and daylightSaving and latitudeHemisphere explicitly. Since FormInput is compared with equality in the open-file test, quiet drift between copies would be easy to miss.

I plan to move both samples into one shared support header that all these tests include. I will delete the local PuneForm here and call PuneBirthForm() from SetUp instead. The KnownBirth callers get renamed to KnownBirthForm. The shared definition should keep the explicit zone sentinel and hemisphere fields, so it is at least as complete as the copies it replaces. The existing tests then confirm the behaviour has not changed. The Pune chart still renders, and the reading that is saved and then reopened must still equal KnownBirthForm().